The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps many lines, so reformatting rewrites unrelated lines and clutters real edits. The tests should be brought into formatter-conforming shape, with no change to what they check.

The test sources drift from the formatter's layout in both directions. Some statements run past the column limit: long EXPECT_EQ and EXPECT_NE comparisons, a listFiles call, an ASSERT_GT message. Others are split when they would fit on one line. In the MaterialCheck table, the "picture quiz: four names" entry holds a one-statement lambda, r.put of "DATA/ENG21410.DAT" with tenItems, spread over three lines. It fits on one line, like the neighbouring "&" entry already is. I'll take the formatter's output as it comes rather than hand-tune line breaks. Hand-tuned breaks would just be undone by the next formatter run.

Some results look odd, such as the "$\xA7" string split across two lines. I keep them as the formatter produces them. The change must be whitespace-only. Literal bytes, field separators, expected error text like "line 1: has 5 fields: at most three names", and table order must all stay identical. There is no new behaviour to pin down, so the check is simply that the existing tests build and pass unchanged.